When the broker holds a retained command on a link's command topic, the bridge carries it out every time it subscribes, so after each reconnection a stale command runs again. Retained commands should be refused with an error instead of being executed. Stopping should also leave no subscriptions or waiting publishes behind.

Right now MqttClient emits messageReceived with only topic and payload. So CommandListener::messageSlot cannot tell a fresh command from one the broker kept and replays on subscribe. A retained "send message" would go to the modem again at every reconnection. I am adding a `retained` argument to the signal, filled from mosquitto's retain flag in onMessage. Then messageSlot can refuse a retained command on the error topic with "retained commands are not carried out", and it does this before the accept check. I prefer refusing to silently ignoring it, because the publisher should see why nothing happened. The latency lambda in streamSamples only needs to take the extra argument and ignore it.

stop() should also clear the queue and the subscriptions, so a later start() does not resubscribe or send stale publishes. The header comment needs to say that. To test this, I need MqttBroker::publish to be able to retain a message. The test publishes a retained message command before the bridge starts. It then expects the refusal on the link's error topic, and it checks that no instant message was sent.